The editor benchmark table takes too long to run on large texts. Each benchmark runs its operation once more after the timed iterations, only to measure memory, so an operation that takes seconds costs one extra run. Large texts also still get two timed iterations below 8 MB. I want a large text to run its operation once, timed, with peak memory read from that same run, so the whole table finishes in about ten minutes. Repeating the runs should stay possible where a figure is close to its goal. The fixture's editor also has to be torn down cleanly before the application exits.

Today Measure loops over the state's iterations. Each iteration pauses timing, runs before(), times work(), and calls after(). Once the loop ends, it calls before() again, wraps a fresh work() in PeakMemory::GrowthOver, and calls after(). So every benchmark runs one more operation than it times. In a large text a key or bulk operation can take seconds. KeyIterations and the bulk registration give 2 iterations below 8 MB and 1 above, so a large benchmark does two or three full operations when one would do. That extra run is most of the reason the table takes so long.

The fix is to take the memory figure from the last timed iteration instead of from an extra one. GrowthOver currently trims the heap, reads VmRSS, resets the peak, runs the work and reads VmHWM in one call. I can't put the timed work inside it, so I'll split it into two functions. StartPeak trims, reads the starting resident size and resets the peak. PeakGrowthSince reads VmHWM against that start. The program-paste benchmark already does those same steps inline, so it can call StartPeak too and stop including malloc.h itself. Inside Measure I count down from state.max_iterations. On the last iteration I call StartPeak after before() while timing is still paused, and PeakGrowthSince right after work() while timing is paused again. That way neither malloc_trim nor the /proc reads end up in the timed span. This relies on max_iterations being the real count of the loop's iterations.

Once the extra run is gone, I can register one iteration for every large text. A single Iterations(bytes, small) helper gives the small-text count and 1 otherwise. Keys keep 3 for kSetText and 10 for the rest in the small text. Raw bulk keeps 5 and the other bulk operations drop to 1. Where one sample is too noisy, --benchmark_repetitions reruns the whole function. Each repetition starts its countdown afresh, so each one gets its own memory figure.

After() needs to know about the last iteration. Undo still has to happen so the text is put back. But JustTyped, which sets up the start for the next iteration, is wasted after the last one, because the next operation positions itself. So After takes a `last` flag and returns early after the undo. The bulk path's after becomes a lambda that ignores the flag. The header comment describing peak_KB also changes: it now covers the last iteration rather than "one more run".

The fixture is a function-local static inside FixtureFor. It holds an editor widget, which is destroyed during static teardown, probably after the QApplication is already gone. Destroying a widget that late is risky. I'll make it a file-level object so main can reset fixture.area after benchmark::Shutdown and before returning. Only one fixture exists at a time, so making it global costs nothing.

To check the change, each benchmark should run its operation exactly as many times as its Iterations says, with no hidden extra call. peak_KB should be nonzero for operations that allocate. The text after a key benchmark should match what the next benchmark expects. The ratio and max_ms counters keep their current meaning. A clean exit with no crash in teardown confirms the fixture ordering.